A compiled report is only treated as a document when it has both a header band and a footer band, at report or page level, that qualify. Group definitions can also mark themselves as documents, but that setting is ignored. A report should count as a document whenever any of its groups is marked so, even if it has no such header/footer pair.

At the end of ReportCompiler::compile, r->document is set only from the band structure. There has to be at least one qualifying header (reportHeaders or pageHeaders), checked through the local holds lambda, and at least one qualifying footer (reportFooters or pageFooters). ReportGroup carries a document flag, but compile never reads it, so a group that declares itself a document has no effect on the compiled report. I keep the header/footer test exactly as it is and OR it with a check over def.groups. I use std::any_of from <algorithm> and stop at the first group whose document is true.

I read the flag from the definition's groups rather than anything compiled, since the flag lives on ReportGroup. An empty groups list gives false, so the old behaviour is unchanged there. Tests should cover three cases. A report with no header/footer pair but one document group should become a document. A report whose groups are all non-document and that lacks the pair should stay a non-document. The existing header/footer case should still work.